The card code calls the same concept by several names. The host-side CardLink wrappers take a parameter called "slot". The virtual card's state holds "rsa_slots", counted by "kRsaSlots" and guarded by "kSlotKeyCondition". The RSA commands use a "SlotKey" helper. Readers cannot easily tell that all of these mean the card's numbered private-key slots, addressed by P2. I want one consistent term, "key slot", used across the host wrapper and the virtual card. Behaviour must not change, only the naming.

Today CardLink::GenerateKeyPair, Sign and Decrypt each take a uint8_t named slot. They pass it straight through to RsaGenerateKeyPair, rsaPrivateSign and rsaPrivateDecrypt along with reader_. On the virtual card side, the same number arrives as P2. The RSA command handlers check it against kRsaSlots and then index rsa_slots[p2 - 1u]. "Slot" on its own is vague, and "rsa slot" ties the name to an algorithm when the idea is really a place that holds a key. So the plan is to settle on "key slot" everywhere. That covers the parameter names in the header and the .cpp, the constant kKeySlots, the Persistent member key_slots, the PendingKeyGeneration field key_slot, the condition constant kKeySlotCondition (with its comment reworded), and the helper, which becomes KeySlotKey.

In this file the work is purely renaming the parameter in the three definitions and in the calls that pass it on. Every check stays exactly as it is. That includes the length != kModulusBytes check that maps to sw::kWrongData, the data.size() > kMaxPaddedInput guard in Sign, the data.size() > kMaxApduData guard in Decrypt, and the clamp of length to sizeof out. I could add a typedef or a small strong type for the slot number, but that would touch every call site's types. It would also go beyond a naming cleanup, so I am keeping uint8_t.

Other code probably still needs a look for leftover uses of rsa_slots, kRsaSlots, kSlotKeyCondition, SlotKey or PendingKeyGeneration::slot. That includes the key-generation command and any persistence or serialization of the card state, since the build will flag any reference I miss. Tests need no new behaviour. The existing sign, decrypt and generate round-trips should keep passing unchanged, including the P2 = 0 and out-of-range P2 cases that return kWrongP1P2.